The upgrade-window helper tests are heavier than they need to be. Their image checks run the built-in password and RAM loader text through the TI-TXT parser, so this small test depends on the loader library. They also spread the text-helper checks over several separate cases. I want the suite trimmed to what the upgrade itself relies on. The hex widening and string narrowing checks should stay. The RAM loader text must still be checked to start at 0x2500 with its version bytes and to fit its 20000-byte buffer, even if a vendor RAM loader is built in instead of ours.

Today the helper tests do three separate jobs. One case checks that padHexStringValue widens hex identifiers to four digits, with "0x" becoming "0x000" and "0x12345" passing through unchanged. Another checks that StringToChar narrows characters and writes no terminator. The IdentifiersAndImages case checks the GetString lookups and then fully parses the "password.Text" and "RAM_BSL.Text" images with TiTxtParse. From the parse it asserts one 32-byte run at 0xFFE0 for the password, a first RAM run at 0x2500 beginning 00 06 05 34, and a RAM text shorter than 20000 characters.

The parse ties this test to loader/ti_txt.h and to the exact layout of the images. That is more than the upgrade window needs. The window needs the RAM loader to start where it is sent, to carry the version it reports, and to fit the loader image buffer with its terminator. The password run's length and address are the parser's business. If a vendor RAM loader is built in instead of ours, only those three properties have to hold.

So I replace the parse with a plain text check. The RAM string must start with "@2500\r\n00 06 05 34 " and have a size below 20000. I stream the size into the failure message so an oversize image is easy to read. The trailing space after 34 keeps the check honest about the byte boundary. It assumes the image uses CRLF and single-space separators, which the current text does. I drop the password-image assertions and the ti_txt include.

I also fold the hex-widening and StringToChar cases into one TextHelpers case. The widening checks become one loop over the inputs, compared against a QStringList. A mismatch then prints all six results at once instead of one line per failing input. That is why the include switches from QString to QStringList. The StringToChar check keeps its 'X'-filled buffer so it can still see that no terminator is written.

The integration upgrade test is being tidied alongside. It drops the shared Ram constant, spells the version inline in the expected reports, and reworks how message boxes are compared. I should check that the version string it expects still matches the prefix I pin here. After that, the remaining checks pin down four things: the widened hex identifiers, narrowing without a terminator, the unchanged GetString results including the empty string for an unknown name, and the RAM loader prefix and size bound.